The virtual TV box can only be set to misbehave from inside tests, never from its config file. A user or a benchmark that wants a poor device, one that drops video frames or whose sound clock runs fast or slow against the picture, has no way to ask for it. The config file should accept a share of dropped frames and a clock drift in ppm, both range-checked, with bad lines reported like other errors. This lets anyone see how the recording copes.

Today the faults struct (signal loss, dropping every n-th frame, corrupt bulk records, cut infrared bursts) lives in the virtual box's own header. It can only be applied through the box itself, and it has no notion of clock drift. The config struct this header defines has no faults member, so the config file cannot express any of it. I'm moving VirtualBoxFaults into this header and adding an int32_t clockDriftPpm, meaning the sound samples arrive that many ppm faster than their rate. VirtualBoxConfig then gets a faults member that is in force from the start. Moving the struct, rather than having the config include the box header, keeps the dependency running from box to config. The old definition has to go so there is only one.

The parser needs two keys. dropped_frames_percent accepts a number from 0 to 50 and turns it into dropEveryNth by rounding 100 divided by the percent, with 0 meaning none. clock_drift_ppm accepts a whole number from -50000 to 50000. Empty values, trailing junk and out-of-range values go through fail and leave the faults untouched. The header comment should document both keys and their ranges. Tests should check that 1 percent gives 100 and that -200 ppm is stored. They should also check that 60 percent and 1.5 ppm give errors naming their line and leave both faults at zero. The paced sound source probably needs a drift hook, and the engine test can exercise a drifting, frame-dropping box.